Saving a playlist that already exists makes the program wait for the disk: the temporary copy is forced to storage before it is moved over the old file. A brand-new playlist is saved without that wait, so the two cases cost different amounts for the same small write, and an overwrite can fail on a flush error alone. Saving over an existing playlist should cost the same as saving a new one: write beside it, close it, move it into place, and do not wait for the disk. This should hold on both POSIX and Windows.

Today the POSIX save path writes the new text to a dot-prefixed temporary file beside the playlist and renames it over the target. When an old playlist exists, it also calls fsync on the temporary file before the rename. The tests record this. `ChangedPlaylistTakesTheOldOnesPlaceOnlyWhenComplete` expects exactly one sync, with the note that the old text is at stake. The new-playlist test expects zero syncs, which is why its name ends in "WithoutWaitingForTheDisk". The failure seam `SyncToDisk` expects an fsync EIO to be a write error when overwriting but a successful save for a new file. The Windows path matches this: its expected call log has `FlushFileBuffers temp` between `WriteFile` and `CloseHandle`, and it has a `Flush` failure case.

I want to stop forcing the data to disk in every case. The atomic rename already gives readers what matters most: they see either the whole old playlist or the whole new one, never a partial file. That guarantee stays in place, and `ChangedPlaylistTakesTheOldOnesPlaceOnlyWhenComplete` still checks it through the inode change and the full old text a reader sees. One option is to keep the sync but tolerate its failure. I reject it, because the wait is the cost I want to remove, not just the error. Another option is to sync new files too, for symmetry. That makes every save slower, which is the opposite of what I want.

In the POSIX tests, the `syncs` counter and the logging `fsync` hook go away, and the no-op playlist check stops adding `syncs` into its zero total. The new-playlist test loses its zero-sync assertion, and its name drops "WithoutWaitingForTheDisk", because that no longer sets it apart. The changed-playlist test loses its one-sync assertion. The `SyncToDisk` seam case goes away, because there is no longer a call that could fail. The `fsync` member of `SystemCalls`, and the production code that calls it, probably go too. That still needs a look, so nothing keeps a hook that is never called. On Windows, the expected log loses the flush step, the `Flush` failure case goes, and the new-file test gets a name that describes what makes it different, which is moving to the name without replacing.

The tests should pin down three things. The exact number of opens, writes and renames for a new playlist stays the same. A changed playlist still replaces the old one only once the new text is complete, with no temporary file left behind. On Windows, the call sequence for an overwrite goes straight from the write to the close. The seams that remain (write, close, attributes, move) must still report write errors as before.